Writing a PNG opens the target path for writing straight away, so an existing picture is truncated before the new one is ready. If the write or the close then fails, the file is deleted, and the old picture is lost with it. This matters when the path holds something valuable, such as a reference shot. A picture should replace the old file whole or not at all. On failure the old file should stay exactly as it was, and the message should still say why.

Right now `pngWrite` calls `fopen(path, "wb")` and hands the stream to `png_image_write_to_stdio`. If the write or `fclose` fails, it builds a message and calls `std::remove(path)`. The header promises "no file is left behind", and the code keeps that promise by destroying whatever the path held before. If the process ends between the open and the close, a truncated picture is left in place. The cause is that opening the final path is itself the first destructive step.

Rather than hand-roll a temporary name and rename here, I want to use the shared whole-file helper from platform/files/whole_file.h. `wholeFileBegin` gives me a `FILE*` in `file.file` to pass to libpng. On a libpng failure I report `image.message` and call `wholeFileAbandon`. On success `wholeFileCommit` does the close and the replacement, and reports its own failures, so the old "could not be closed" branch goes away. Keeping this logic in one place means the shot writer and the recording file behave the same way. `qx70-run` also probably needs the helper's signal clean-up so that interrupted writes leave no stray files.

One edge case is that the helper appears to want a real message string, while `message` may be null. I pass a local ignored string in that case. The width/height check still returns before anything is opened. The `<cerrno>` and `<cstring>` includes are no longer used. The header comment needs to say the path is replaced whole or left as it was.

Tests should pin down that a successful write replaces an existing file, and that a failing write leaves the previous bytes intact with a message. They should also check that neither case leaves extra files in the folder, and that a null message does not crash.